In the recent-runners step, the horse stat file and each listed horse's race file may be missing when the step reads them. The step should still leave each such file behind as an empty file, as the program has always done. That creation should be part of the step's staged outputs and appear with them when they are committed, not as a side effect of the read.

RecentRunnersStep stages the recent horse list, calls WriteRecentHorseList, then CopyRecentHorseStats, which opens kHorseStatFileName through a RecordMap. WriteRecentHorseList opens each race file the same way, and missing files are expected to come out empty. I want every read of a possibly missing file to declare that outcome to the StagedFiles of the step, so the empty file arrives with the rest of the outputs at commit. I do that through MakeIfMissing, so it is the same call I am putting in the other steps, the run-history step, the statistics cache and the cleaning. To do that here, WriteRecentHorseList has to take outputs. Its other caller, BuildRecentHorseList, has to pass its own StagedFiles too.

The stat file is the awkward case. The comment in CopyRecentHorseStats says it is staged at the first copy only, and without a copy it is left deleted. So I have to check how MakeIfMissing on that path interacts with a later Stage of the same path, and with the case where nothing is copied. A test should run the step with the stat file and one race file absent and check that both exist empty after commit. It should also check that the recent list and the copy count are unchanged, and that a missing race file still means the horse is not recent.